Two places in the column code raise the same "not a date" error, and each builds its message by hand. When a cell is a blob, the message shows its byte count. Otherwise it shows the cell's text decoded as UTF-8. Because the logic is duplicated, the two copies can drift apart. I want one place that builds this error, so a declared date column reports a bad cell the same way from both finish paths.

Today Column::finish and Column::finishAs both throw ENotADate when convertDates finds a bad row in a column declared as a date. Each builds the message inline. If m_flags[bad] is Blob, it shows "<N bytes>" using bytes(bad).size(). Otherwise it decodes bytes(bad) with QString::fromUtf8 and an explicit qsizetype length. The two copies are identical but differently wrapped, and any future fix would have to be made twice. I'll add a private const member that takes the row and returns the ENotADate, and both sites will throw its result. This keeps m_name, m_flags and bytes() inside the class, and there's no free helper that would need those internals.

The header needs the declaration and probably an include of errors.h so that ENotADate is a complete type for the return value. The helper indexes m_flags[row] unchecked, so callers must go on guarding with bad < m_flags.size(), as both do now. finishAs still calls refuse(bad) for undeclared columns. A test should check both paths: a declared date column with a text cell gives that text in the error, and one with a blob cell gives "<N bytes>".